Several tests write fixture files by hand with the same few lines each time: open a QFile for writing, check that it opened, write the bytes. The duplication clutters the tests. I want one shared way to write a fixture file that still fails the test if the write does not succeed.

In uploadDownloadDelete, the end-to-end test builds a 1232-byte gamma pattern. It then opens a scoped QFile on gamma.bin, checks open() with QVERIFY and writes the bytes. The transfer tests repeat the same block three times. A shared helper, writeFile(path, bytes), returning bool lets each call site become one QVERIFY line. QVERIFY can only return from the test function itself, so the helper should report failure rather than assert inside. It should probably also count a short write as failure, which the current inline code never checks.

Once the block is gone, this file no longer uses QFile, so its include can go. Where a test used f.fileName() to build a URL, it now has to use dir.filePath(name) instead. I still need to check where the helper is declared so that both test files can reach it. The existing drag, drop and transfer assertions should keep passing unchanged.